After a conversion, the "Saved as" label shows the output file name in bold, but long names are shortened as if they were in regular weight. The bold text ends up wider than the label, so it clips or wraps. Long file names should fit the label's width cleanly.

Today showWritten elides the file name with written_->fontMetrics(), which measures the label's normal font against written_->width(). The name is then wrapped in <b> tags inside rich text, so it renders in bold. Bold glyphs are generally wider, so a name that the regular metrics say fits can overflow once it is drawn. This hits names just under the limit and names long enough to need eliding alike.

The fix is to measure with the font the text is actually drawn in. I copy written_->font(), set it to bold, and elide through a QFontMetrics built from that copy, keeping Qt::ElideMiddle and written_->width() as before. I prefer this to dropping the <b> tag, because the emphasis is wanted. The text is still HTML-escaped after eliding, which is right, since entities must not be counted as visible width. The file needs QFont and QFontMetrics includes. A test would check that a long name, rendered bold, does not exceed the label width.